The "Salvar lista em HTML" and "Salvar lista em TXT" menu entries for anotações, senhas, telefones úteis, agenda and compromissos do nothing today. The main window has no way to write a list out. Users want to save whatever a list currently shows, either as an HTML page or as a plain text table, so they can keep or share it outside the program.

The menu table already has HTML and TXT entries for each of the five lists, tied to Acao::SalvarHtml and Acao::SalvarTxt, but they are flagged as not available. The main window class exposes no member those actions could reach. I want one exporter, in its own header under export, that takes the window, a Categoria and a format. It can read the rows the window currently holds, so a filtered list saves exactly as filtered. I'll put ten thin inline members on frmprincipal, an html and a txt one per list, each forwarding to exportacao::salvarLista. The menu dispatch and the benchmark can then call plain no-argument members. That is simpler than threading a category and format through the Acao handling. Two private constants, kHtml and kTxt, keep those one-liners short.

The menu flags for the HTML/TXT entries need to flip to available, and the dispatch in that file has to call the new members. Generated files will probably carry a timestamp, so I'm adding regras::agora with fixarAgora, which lets tests pin the moment. A test should fix the clock, save a filtered list in both formats, and compare the output byte for byte. It also needs to cover an empty list. The agenda export drives the progress bar barraagenda, so I'm extending the benchmark to time both formats over the whole contact list and to count the bar's paints.